The backlog's margin marks are hard to click with a touchpad. The return arrow's hit box is narrow, and the voice square beside each replayable line is too small to aim at. Both marks should take a comfortably sized click across the page's margin, and a click on the return mark must not also count as a click on the line.

Today the voice square drawn by BacklogVoiceMark is five pixels on a side. The pointer only counts as being on a line inside BacklogLineArea, so the square is probably not a useful target on its own. BacklogReturnHit spans from left−20 to left−8 and from top+12 to top+28, which is a thin strip. I will add a BacklogVoiceHit box and widen BacklogReturnHit so the two boxes stack down the whole margin, from left−21 to left−1. The voice box runs from top−6 to top+12 and the return box from top+11 to top+29, so they meet with a single row of overlap.

Making the drawn marks larger would change the page's look, so I enlarge only the hit boxes. Because the return box now reaches into the line's area and overlaps the voice box, the check for "on this line" must be the line area or the voice box, minus the return box. That check belongs in the backlog code, where the lit highlight and EntryAtPointer both need it. A test should confirm three things. Hovering the voice box lights and replays the line. The return box, including the shared row, goes back in the story without replaying. Adjacent lines' boxes resolve to the right entry.